Saving a room preset that fails gives no clue about why. Today the save ignores whether the RoomPresets folder could be made, so a missing or unwritable folder only surfaces later as a generic write failure. The plug-in needs to know the system's reason (for example, permission denied or disk full) so it can tell the user. It also needs a cheap way to ask whether a named preset still has a readable file, old-named files included, before using it as the default.

Right now SaveRoomPresetFile calls EnsureUserFolder and throws its result away. It then serializes and calls WriteFileAtomically, and reports only `written`. When the folder cannot be created, the write fails with whatever errno that step leaves, and the caller gets a bare false. I want RoomPresetSaveResult to carry an `error` errno whenever the name was accepted but nothing got written. The caller can then report a real reason.

The ordering matters. I capture errno right after EnsureUserFolder, because the ConsoleLine print and the serialization can overwrite it. A serialization failure gets EINVAL. A folder failure gets the saved folder errno, and I return before attempting the write. A failed write takes errno straight after WriteFileAtomically, before the legacy cleanup runs and can disturb it. I keep the serialize-first check so a bad preset is reported as such even when the folder is also missing. The preferences writer follows the same rule: it creates the folder only on write and sets EILSEQ when serializing fails. A test should force each of the three failures and check that `error` matches, and that it stays 0 on success.

RoomPresetFileExists answers whether the preset a default names has a file. It checks the encoded stem first, then the legacy stem, by actually reading the file, so an unreadable file counts as absent. An empty settings folder gives false, and any exception gives false because the function is noexcept. Tests should cover a name stored only under its legacy form and a name whose encoding fails.